The command-line `batch import` reads an identifier list file itself. It checks that the path is a regular file and that the file is not too large for a list of MAX_LIST_LINES identifiers. It reports when the file cannot be opened, then parses what it read. Other parts of the program that take a list from a file should apply the same rules and give the same answers, and today they cannot without copying this logic. The wanted outcome is one shared way to read and vet a list file. The command-line messages and behaviour should stay as they are now.

Right now ImportBatchCommand does all of the file handling inline. It builds a QFileInfo and refuses anything that is not a regular file, because a folder, pipe or device could block for ever. It rejects a file whose size exceeds kMaxListFileBytes, which is MAX_LIST_LINES times 64 bytes. It opens the file with QFile and reports errorString() if opening fails. It then hands at most kMaxListFileBytes + 1 bytes to ParseIdentifierList. The limit and the safety rules sit inside one CLI command, so any other caller that imports a list from disk would have to duplicate them and could drift.

I'm moving the reading into a shared helper in the batches code, ReadListFile in BatchListFile.h. It returns a ListFile that carries a problem enum (None, NotAFile, TooLarge, CannotRead), a reason text for read failures, and the parsed list. The helper returns a classification rather than finished messages. That way each caller phrases the problem in its own voice, and the CLI keeps its exact wording through a switch over the enum. I'll list every enum value and add no default, so the compiler warns if a new problem kind appears later. The byte limit constant leaves this file and should live with the helper, with the same value and the same "size plus one" read cap. The CLI then binds a const reference to file.list and continues with its existing error listing unchanged.

Tests should pin down four cases. A directory path should give NotAFile. A file one byte over MAX_LIST_LINES * 64 should give TooLarge, while one exactly at the limit should parse. An unreadable file should give CannotRead with a non-empty reason. A good list should come back parsed the same as before. The CLI messages for each case should match their current text.